Dragging local files from a file manager onto the mail window does nothing today. Users expect dropping files onto an open composition to attach them, just as picking them through the attach dialog does. When no composer is open, the drop should be refused so the drag shows it cannot land.

The application interface in this header has hooks like notice_activated and closing, each a virtual with a default no-op. There is no way for the window layer to ask whether files may be dropped, or to hand dropped files over. I am adding two hooks in the same style. accepts_files is a const query the platform can poll during a drag, so the cursor can show refusal. files_dropped receives the paths as std::filesystem::path, in the order given, plus the drop Point, and returns whether the app took them. Both default to refusing. That keeps every existing application unchanged and needs the <filesystem> include.

The mail app overrides them. It accepts only while composer_.composer().open. It sends the paths through attachment_stager_.stage_dropped, the same route as picked attachments, then sets the status line and redraws. It returns false when staging yields no line. The platform code that turns OS drop events into these calls still needs a look. Tests should pin down that drops are refused with no composer open, and that an accepted drop keeps file order.